The bad-key-file tests never check what happens when a user verifies a signature while only the private key is loaded. A user can sign text with just the private key and then press verify. We want that to produce a clear notice that there is no public key, followed by the usual invalid-signature notice. The text, the signature and every file on disk should be left exactly as they were. Separately, the one-line guarded chmod in the unusable-key-file test should be written as a braced block for clarity.

The BadKeyFile fixture already covers unusable key files, keys from another pair, and saves that cannot be written. Each of those tests checks the message boxes and compares treeOf(dir.path()) against a snapshot taken before the action. What is missing is the case where only one half of the pair is present. After load(kPrivate, privatePem), signing works, so the user can reach cmdAsymVerifSign with no public key behind it. I want a test that states what the user sees: warningBox("There is no public key") and then warningBox("Invalid signature "), in that order, read with takeBoxes(). Whether the form already behaves this way still needs a look when I run it.

For the test itself, I select optAsym index 0, put "signed text" in txtContAsym, and click cmdAsign. I capture txtResAsym and assert it is not empty, so a signing failure cannot slip through as a passing verify. Then I snapshot the tree and click verify. Afterwards the input text and the signature must be unchanged, and the tree must equal the snapshot. A failed verify should not clear the fields or write anything. This matches the pattern other tests here use, such as "loading writes nothing".

Elsewhere the engine tests are being tightened to check that failed or killed runs leave existing outputs untouched, which is the same spirit. The braces around the geteuid-guarded ASSERT_EQ change nothing in behaviour. They just avoid a bare single-line if around an assertion macro.